When VariantChangeType cannot clear its destination (for example, a locked array), it still copies the converted result for dest before refusing. That wastes an allocation, and an allocation failure during that copy can hide the real refusal error. The refusal should come first.

Right now the sequence is: VariantCopyInd the source, Convert into output, VariantCopy output into result, then MoveInto(dest, result). The only point where a dest that cannot be cleared is detected is inside the move. A locked array or an invalid vt like VT_INT_PTR therefore gets its refusal (DISP_E_ARRAYISLOCKED or E_INVALIDARG) only after the copy for dest has already been allocated. Under allocation-failure sweeps, the copy can fail first and report E_OUTOFMEMORY, which hides the refusal. I can ask ClearRefusal from ownership.h whether *dest can be cleared, and do that before the copy, after Convert. This leaves the conversion errors untouched. A failed step still leaves nothing owned, so the existing clears stay as they are.

The test should convert into an unlocked array, count the allocations, then do the same conversion into a locked one. It should expect DISP_E_ARRAYISLOCKED with exactly one fewer allocation, which is the copy for dest. Afterwards it unlocks the array so cleanup works.